The internal-resistance test class only checks the calculation through the window, by typing text into the form and reading back labels. Nothing checks the generator-resistance arithmetic directly, so a wrong formula, a bad rounding or a wrong verdict for inverted or empty readings could hide behind the formatting. I want data-driven tests that call the calculation with plain numbers and check both the verdict and the ohms value. That way the maths gets checked apart from the UI.

Right now the tests exercise the internal-resistance level only through window_data and the form, so every check passes through string parsing and label text. The calculation itself, generatorResistance(v1, v2, load) returning a GeneratorResult with a verdict and ohms, already sits apart from the window. The same kind of table-driven arithmetic test is going into the resistor-combination, LED, divider, doubler and pads tests, and I'm following that here for consistency. I considered adding more window rows instead, but those can't tell a formatting bug from an arithmetic one.

The formula is Rg = (V1/V2 − 1) × Rl rounded to one decimal. The cases should pin the rounding at both ends: 12 and 10 over 50 Ω comes out just under 10 and must round to 10.0, not come back as 9.99, and 3.3 and 2.9 gives about 6.897, which must round to 6.9. I also need the edge verdicts. Equal readings are Computed with 0. A loaded reading above the open one is Inverted. A zero first reading is MissingData, and so is a pair of negative readings. Each of those should report 0 ohms, and the test compares that too. Each row carries the verdict as an int so QTEST can compare it, and ohms goes through QTEST as a double. The exact values depend on how the function rounds, so I need to check that before I trust the expected numbers.